The session fuzzer can only replay corvane-host verbs plus its own hook. It never switches the operator's language and never loads payments as typed values. Those paths go untested: captions and message boxes under other catalogs, exact totals, and Changes against ReadPaymentData. The fuzzer should be able to drive both, without putting them in the replayable host sessions.

Today the step reader turns verb bytes into corvane-host calls and into the "hook" step. RandomSession decides what to keep by comparing the request's verb with "hook" and skipping that one. A catalog change or a typed load has no host verb, so the fuzzer can never reach the language or the value-load paths. I'll reserve two whole verb bytes at the top of the range, 0xFE for a catalog step and 0xFF for a LoadPayments step, so every other byte keeps its current meaning. I'll declare a CatalogStep and a LoadPaymentsStep reader beside HostCall. The header comment will document their request shapes: "catalog" with classic, german or ts plus the .ts text, and "LoadPayments" with cards, types and payment rows, where decimals may be null to mean the current currency's.

I'm replacing the inline "hook" test with a FuzzerOnly predicate. That way RandomSession and anything else that turns steps into host lines agree on which steps to drop: the hook, the catalog and the typed load.

On the host side, Execute needs branches for both verbs. A CatalogError must be treated as a refusal, and it is only allowed from a catalog step. LoadsTypes has to count a LoadPayments step that brings a non-empty types list as a typed load. The checks should pin down that labels and message boxes follow the catalog in force and that a catalog change alters no data. They should also check that ExactTotal matches the sum in minor units wherever that sum is exact. Broken or empty .ts inputs must be refused, not crash.